Three things go wrong in the application frame. When a configuration file with its own screen size is opened, from the command line or through File > Open, the ASCII view keeps its old width. Its rows then do not match the pieces the receive path cuts. File > New does not bring back the default size. File > New also ends logging silently, even when the log's last bytes could not be written. A page set in File > Print Setup does not reliably carry over to printing from every view. Each of these should behave as the menu does elsewhere.

The application tests build everything through the fixture's Start. Its hub factory always installs a view factory that makes CPlaceholderView objects named view0, view1 and so on. That keeps the frame tests independent of the real views. It also means nothing at this level can check what the ASCII view does with a document's screen size, or how printing behaves in each view. WriteConfiguration has the same limit: it writes only the communication settings, so every file it produces has the document's default screen size.

My guess is that the screen size is applied to the ASCII view only in some path, probably a new-document or start-up path, and not when a file is loaded. I will check the view-update code for the open paths. The log failure on File > New is probably similar: the menu's stop reports a failed final write, but New ends logging its own way and skips that report. For printing, the page chosen in Print Setup probably lives in a printer belonging to one view, or is never handed to the print dialog. In either case the other views print with default settings.

For the tests, I give Start a trailing realViews flag that defaults to false. When it is true, the hub factory skips SetViewFactory, so the frame builds its own views, and the test can cast View(0) to CKestronView and read its Grid. Every existing test keeps the placeholders without changes. I prefer this to a second fixture, which would duplicate the file chooser, the dialog runner and the recording links. WriteConfiguration gets columns and lines parameters that default to 80 and 1000 and are set on the source document before it is saved. Existing callers are unaffected.

The screen-size test runs twice, once opening from the command line and once through ID_FILE_OPEN, because the two open paths can easily diverge. It writes a file with 132 columns and 50 lines and feeds 140 'w' bytes through ProcessReceived. Then it expects 50 lines, a first row of exactly 132 'w', and a second row that starts with 8 'w' followed by a space. The space checks that the row is padded rather than left holding stale text. After ID_FILE_NEW the grid must be back to 80 columns.

For the log test, I start logging to /dev/full and push one byte with AddBlock so it is still buffered. File > New then has to fail while flushing it. The test expects logging to have stopped and exactly one QMessageBox to have been run through the dialog runner. Dialogs that do not come through the runner would not be counted, so the report has to be routed through it.

For print setup, I replace the dialog runner. It accepts a QPageSetupDialog after switching its printer to landscape. For each QPrintDialog it records the orientation and then rejects, so nothing is actually printed. After one ID_FILE_PRINT_SETUP, the test switches to views 0, 1 and 2 and runs ID_FILE_PRINT in each. It expects three landscape entries, which shows the setting is shared by every view and not kept by one of them. This test depends on the real views providing a print command, so it uses realViews as well.